When text is read with --from GB2312 (or EUC-CN), the middle dot and the dash at A1 A4 and A1 AA come out as other code points in the library's GB18030 encoding. A name like 马克·吐温 then becomes another word, and one with no GB2312 form. Valid GB2312 lines should keep their characters as they are.

ConvertWhole runs the line through the iconv-backed Converter. It refuses the line if a byte is invalid in `from` or if a character is unrepresentable in the library's encoding; otherwise it returns the converted output. The library's encoding is GB18030, which is a superset of GB2312. The trouble is that iconv's GB2312 table maps A1 A4 and A1 AA to different Unicode than its GB18030 table does. So the round trip rewrites the middle dot and the dash, and words that contain them stop matching.

I don't want to patch just those two characters in the output. Instead, when `from` names GB2312 and the conversion is clean, I copy the original line into `*out`, because its bytes are already valid in the library's encoding. The validity and lacked-character checks still run first, so invalid input is still refused. To recognise the name I need an IsGb2312Name helper next to IsUtf8Name, using the FoldedName comparison. It should accept gb2312, euccn, csgb2312 and cngb, and the header's comment for ConvertWhole needs updating to match. A test should open EUC-CN and check that A1 A4 A1 AA followed by a newline comes back byte for byte.